The drawing device-context code and its tests are wrapped at a narrower width than the project's formatter now expects. Running the formatter over these files rewraps many signatures, calls and expressions. That makes any real change to them noisy to review, and a format check would flag them. I want the QPainter-backed device context, its header, the abstract device-context interface and the recording test double with its tests laid out the way the formatter produces them now. Behaviour must not change; afterwards a format run should leave these files untouched.

The code works; only its layout is at issue. In the QPainter device context, `Put`, `StretchDIBits`, `SetDIBitsToDevice` and `StretchBlt` break their parameter lists and some expressions earlier than needed. Examples are the `visible` rectangle built from `ClipBox()` and intersected with the destination, the `ScaleDibNearest` call, the clip intersection in `SetDIBitsToDevice`, and the `Put` call inside `StretchBlt`. The same short wrapping shows up in the `SetDIBitsToDevice` declaration in `TDeviceContext`, in the overrides in the `TQPainterDC` header, and throughout the `RecordingDC` test double and the tests that use it.

The cause is a mismatch between the width these lines were wrapped at and the width the formatter now uses. Lines that used to spill over now fit on one line, so the formatter joins them. Where a line still does not fit, such as the `visible` expression or the `part` assignment, it breaks after the `=` and indents the continuation instead of aligning to an open parenthesis.

I will run the formatter over every affected file rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. I will also keep this strictly to layout, with no renames and no tidying of logic such as the early `GDI_ERROR` returns. That way the change can be checked purely as whitespace. Any change in semantics mixed into it would be hard to spot.

A few results need a second look, because the formatter's output there is less obvious. The designated initializer for `Call` in `RecordingDC::StretchBlt` no longer packs several fields per line; it lists one designator per line. That is the formatter's own choice and is acceptable. The `kQuadEnlarged` table keeps its 4 × 4 row layout because of the trailing `//` markers, and the columns are realigned under the opening brace. The expected-canvas vector in the stretch-rows test moves its continuation rows by one column to line up with the first row. The trailing comments on the struct fields in the clipping test are realigned so the two `//` comments line up. I will read these spots to confirm nothing inside them changed, in particular the argument order of the `Record` calls and the literal values in the test tables.

Other files that share the same style probably need the same treatment. I will run the formatter across the project's sources, not just these files. Otherwise the format check will keep flagging whatever I skip. If the formatter configuration itself changed, it should be committed alongside this reformatting so the two agree.

No new test is needed, since behaviour is unchanged. The existing tests, including the depth and target selection cases, the clipping cases and the stretch-rows cases, must pass as before. That confirms the reformatting left the expected values alone. What really pins this down is a format check: running the formatter a second time over these files must produce no changes. I will also build the Qt target, so that a header reflowed next to its implementation still compiles.